Tests that script keys and then check what is on screen are fragile. When the scripted keys run out, the program is ended by one of the test kit's limits, and that limit prints a message that scrolls the screen. Assertions about row contents are then checking a screen the keys never produced. Leftover queued keys from an earlier part of the same test can also leak into the next run. Scripted keys should end the run cleanly at exactly the point where they run out, with the screen left as the keys made it.

Right now every test here queues its input with platform::fake::TypeKeys and runs the body through RunsToTheEnd. That helper reports false when the program was ended, and per its own comment the kit's limits end it once the scripted keys run out. Tests like EveryKeyOfTheSysopMenuSavesTheStatistics, the "t34" half of SysopPromptsAndEchoWords, and the "p" half of PlayShowsTodaysHighThenTheBoardAndEndsTheMenu all rely on that path: they expect RunsToTheEnd to be false, and the last two then read TextOnScreen or ScreenRow. The trouble is that the limit prints its own message on the way out, and that message scrolls the screen. A check like ScreenRow(20) containing "Current Turns amount is 12" may then be looking at a shifted row, or pass only by accident.

There is a second gap. Several tests call TypeKeys twice in one body, for example the sysop and non-sysop runs of MainMenu. If the first run leaves keys unread, they are still queued when the second run starts, and they get mixed into its input. Nothing clears the queue between runs.

What I want is a helper in the shared test utilities that does three things. It clears platform::fake::Fake.Keys, types the given keys plus one marker byte, '\x01', which no test types on purpose, and sets Fake.OnReadKey to throw platform::ProgramExit{-1} when it reads that marker. RunsToTheEnd already turns a program exit into a false result, so nothing in it changes. The exit now happens the moment input is exhausted, before any limit message is drawn, and the screen is left exactly as the last real key left it. The source file that defines it also needs to include platform/fake/fake.h, and the declaration should carry a comment saying that queued keys are dropped and why the mark exists. I am calling it TypeKeysThenStop.

I could change the fake kit itself so that running out of keys throws quietly. But that limit presumably guards other things, such as runaway loops, and other suites may depend on how it behaves now. A test-side marker keeps the change local and explicit. I could also have each test reset OnReadKey by hand, but that puts the same boilerplate in every test.

There are a few edge cases to check. A body that reads every real key and then returns on its own never reaches the marker, so RunsToTheEnd is still true and the unread marker sits in the queue. That is why clearing Keys at the start matters: the next call must not see it. The OnReadKey hook stays installed after the call. It fires only on byte 1, so it should do no harm, but I still need to check that the fixture resets Fake between tests. Using -1 as the exit code is arbitrary. It only needs to be something RunsToTheEnd counts as an exit.

The swap is mechanical across this menus file, the score-screen tests and the play tests, including PlayTest's Guess wrapper. The existing assertions are what pin the behaviour down. True/false results must stay as they are, and screen checks after an early stop, such as TextOnScreen(36, 13, 5) reading "Turns" while an entry is half typed, must now match the unscrolled screen. If any of those shifts, the test had been passing on a scrolled screen.